The main window class holds the menu's controller and keyboard navigation state directly: the highlighted button, the pressed button and the key held since the press. The menu's logic is therefore tangled into the window. That state should live with the menu as its own part, which the window owns and wires to its buttons and settings. Menu behaviour for keys, controller and pointer must not change, and tests should read the state from that part.

Right now TForm1 holds padHighlight, padPressed and menuKeyHeld as plain members. The key handlers touch them directly. keyprocess clears the highlight before the game keys run. menuKey sends Enter or Space to menuPadPress only when nothing is pressed and remembers which key did it. The Back key clears the highlight once the menu has closed. keyup runs menuPadRelease when the remembered key comes up and a press is pending. padprocess and the pointer-moved handler touch the same fields. The header is already being reworked so that TForm1 owns parts: a menu object built from the menu buttons, the settings and an effect callback, alongside a score panel and the sound. The menu state belongs in that menu object.

I'm keeping this a field move and not folding the key handling into the menu part yet. The window still decides which panel shows and still routes Back through BackbuttonMouseDown/Up. So every read and write becomes menu.padHighlight, menu.padPressed and menu.menuKeyHeld, and the conditions stay exactly as they are: padPressed < 0 before a press, menuKeyHeld == 0 or a different key means return, padPressed >= 0 before a release. The pad handler, the pointer-moved binding and the tests that inspect the highlight and pressed index need the same renaming. Those tests should still show these things: a held Enter presses once and acts on its own release, another key's release does nothing, and keys and controller share one highlight.